The chunked list behind the weight series and the candle minutes gives no way to tell which entries changed since someone last looked. Any cache kept beside it, such as the level runs or recent candle aggregations, must rebuild from scratch on every query. The list should report the lowest position written since the last check, so such a cache can redo only the part from there on.

Today `ChunkedList` hands out mutable references through the non-const `operator[]`, and `push_back` and the non-const `back()` go through it too. Nothing records where writes happen. I want to track the lowest index that has been handed out for writing. A plain change counter or flag would only say that something moved, while the callers can resume work from a position. The natural place for this is the non-const `operator[]`, since every write path passes through it. It lowers `written_` to `i` when `i` is smaller. This is conservative: a read through a non-const reference also counts as a write. That is acceptable, because it can only make a cache redo more work, never miss a change. The const overload stays unmarked.

The query reads the value and resets it to SIZE_MAX, meaning "nothing written", using `std::exchange` (hence `<utility>`). It has to be callable from const code, since `getWeightLevel` is const and takes a `const Series&`, so the method is const and `written_` is mutable. It only works for a single consumer per list, called under the owner's lock, and I'll say so in the comment. A new list starts at 0, and `clear` sets it back to 0, so a cache built earlier is invalidated completely.

Tests should pin down the following. A fresh list reports 0, and a second take reports SIZE_MAX. Writes at 5 then 3 report 3. `push_back` marks the appended index. After `clear` the list reports 0 again. Const access leaves the mark alone.